The relax command can only write its result to a named .mol, .sdf, .ctab or .contab file, so it cannot be used in a pipeline. I want "-o -" to print the relaxed structure as an SD record, with its data items, on standard output, the way other commands can write to standard output. File output must behave as it does today: the same accepted extensions, no half-written file after a failed run, and the same failure when a charge, mass or element does not fit the layout. The help text should say that "-" is accepted.

Today RunRelax works out the output layout with its own LayoutOf. That function lowercases the text after the last dot, refuses a dot that sits before a later slash, and maps mol, sdf/sd and ctab/contab onto a local RelaxLayout enum. WriteStructure then writes a molfile, or a molfile followed by "> <Key>" data items and "$$$$", or a clear-text table, and reports whether the layout could carry every value. WriteAtomically streams this into a temporary file beside the target and renames it into place, removing the temporary file on any exception. Nothing in this path knows about standard output, and a path of "-" has no extension, so it is rejected as a bad argument.

The draw and formula commands already hand their bytes to a shared WriteFileAtomically, and layout detection and record formatting are probably shared in structure_output.h as well. So relax is the only command keeping a private copy of all three. Adding a "-" case to LayoutOf and a stdout branch to WriteAtomically would make a fourth variant of logic that exists elsewhere. I would rather drop the enum and both helpers. LayoutFromPath gives the layout, RecordText builds the record into a string from the table, R.Items and R.Number while setting Faithful, and WriteOutput either writes that string atomically or sends it to standard output for "-". This assumes LayoutFromPath treats "-" as an SD record. I still need to check that, along with whether it keeps the directory-dot rule and the "sd" alias that LayoutOf had.

The shared layout set is wider than what relax supports: it includes OutLayout::MolConnX. Relax has never written that, so a MolConnX path must still get the existing "-o must name a .mol, .sdf or .ctab/.contab file" bad-argument message. The help for -o needs to mention "-" as an SD record on standard output.

The order of events stays as it is. The output is written first and the unfaithful-layout failure is reported afterwards, so a lossy structure still produces output but a failing exit status. WriteOutput returns an exit code and probably prints its own diagnostic. When it does not return kExitOk I return kExitFailed without a second message. I would use the shared NotFaithfulMessage so the wording matches the other commands; I still need to check whether its text differs from the current one. The EInOutError catch remains for reading and relaxing. Building the whole text in memory first is fine for a single record. Flushing standard output is handled centrally: main now holds a StandardOutput and turns a failed Finish into kExitFailed, so a closed pipe is not reported as success.

On the draw and formula side, their private hex-colour parsers go away in favour of a shared ParseColor, and WriteFileAtomically becomes WriteOutput. Those commands need only a quick check that their messages and accepted colour forms still match.

Tests should pin down these behaviours:
- "relax -o -" prints exactly one SD record, with the molfile block, every data item and a final "$$$$", and creates no file.
- .mol, .sdf and .ctab/.contab outputs still match what they produced before.
- A MolConnX-style extension and an unknown extension both give the bad-argument exit.
- An unfaithful structure still writes its output and then exits as failed.
- A write into a missing directory fails without leaving a temporary file behind.